The limit margin for the run-based decoding engines is set to 128. That is larger than the comment's own bound of 8 pending bits plus one 60-character match. The margin should equal that bound, and the comment should read as a tight bound rather than "more than".

Right now LIMIT_MARGIN is 128. The comment calls it "more characters than one call can produce", and it justifies this: before a call merges its byte, it holds at most 8 pending bits, which means at most 8 literals because no whole match fits in 8 bits. After that it takes at most one step, a match of 60. So the true maximum per call is 8 + 60. The value 128 is slack with no reason behind it, and it hands more of each stream's tail to the slower byte engine than needed. I'm writing the constant as 8 + 60 so the value follows the argument directly.

With the bound exact, the comment has to say "the most" and describe the stop precisely. The run engine stops after a call that stays below the stream's length, and the byte engine takes over from there. I still need to check how decode_run and drain compare against limit, strict versus inclusive, so that a call producing exactly 68 characters can't cross the length. A test should pin down that case: a stream ending at the boundary with 8 literals followed by a 60-character match.